The help-menu test keeps its own private helpers for finding a visible top-level window of a process by its exact title and for waiting until one appears. Every other test finds windows by class through the shared test helpers, so the title lookup is duplicated logic that other tests cannot reuse. Any test that wants a dialog by its caption should be able to call VisibleWindowsTitled and WaitForWindowTitled from the shared helpers, with the same default timeout as the class-based wait.

Right now the shared helpers offer VisibleWindowsOf, which walks TopLevelWindowsOf and keeps the visible windows whose ClassOf matches. They also offer WaitForWindowOf, which polls that list through WaitUntil and returns the first window or nullptr. The help-menu test file has a near copy of both, keyed on WindowText instead of the class, and its wait uses the same pattern: assign inside the predicate, then take the front. Moving that pair into the shared file as-is would leave two loops that differ only in one comparison, and two waits that differ only in which lister they call.

So I'll split out two file-local helpers in an anonymous namespace. VisibleWindowsWhere takes a std::function predicate and keeps the IsWindowVisible check plus the top-level walk. WaitForFirst wraps any lister in WaitUntil and returns the front window or nullptr on timeout. The four public functions become one-liners on top of these. They stay separate named functions rather than one public predicate API, because the tests read better calling them by name. The title match stays exact, as the test's copy had it. The header needs declarations for both title functions, with the wait defaulting to kTimeout. The header comment should cover both the class and the title forms. The help-menu test drops its local copies, and the file probably needs <functional> included, which I still have to check. The existing About-box test using WaitForWindowTitled should pass unchanged, since behaviour, including the nullptr on timeout, stays the same.